On Windows, the command-line tool's journal listing, as text and with --json, comes out garbled in the console whenever entries carry Cyrillic or other non-ASCII text. It should print readably in the Windows console, the same way the other commands should, and still produce correct UTF-8 on Linux and in pipes.

CmdJournal prints through std::printf. For JSON it passes the compact QJsonDocument bytes; for plain text it passes PersonLine(...).toUtf8(). Either way it pushes raw UTF-8 bytes to stdout. A Windows console reads those bytes in its own code page, so Cyrillic names come out as mojibake. Setting the console code page from inside this command would be scattered and fragile. The other commands (ports, show, diff, read, the help Put, the Qt message handler) have the same problem, so they should all go through one shared writer, WriteText from ConsoleOut.h. That writer probably decides how to emit text per platform and per stream, whether it is a console or a redirect.

Here I include ConsoleOut.h and route both branches through WriteText. The JSON branch appends '\n' to the QByteArray and hands over a std::string. The text branch appends QLatin1Char('\n') to the QString, which relies on WriteText taking a QString as well. The newline has to move inside the text, because printf supplied it before. A test should check that the output stays byte-identical UTF-8 when stdout is redirected, including non-ASCII journal entries and the empty journal.